The editor's and the viewer's find commands each repeat the same steps to work out what to look for: ask with the F7 prompt, or take the text looked for last, or complain that nothing was looked for yet, then put the text into CP437 for a screen-code-page text. The two copies can drift apart. The two should share one piece of behaviour, so that F7 and find-again act alike in both places and a later fix lands in both at once.

Today Editor::find gets its text from ask_find or last_find and puts "Press F7 to say what to find" in note_ when there is nothing to repeat. For a non-UTF-8 text it passes the text to find_in_cp437, and when that yields nothing it skips the loop and falls through to "Not found". Viewer::find does the same thing with its own prompt row and hint and reports "Not found" at once. The only real differences are the row the prompt goes on and the hint wording. I plan to put the whole step into one function next to ask_find and last_find. It takes ask, the row, the left and right edges, the utf8 flag and a reference to the caller's note. It returns the text in the form of the searched text, or nothing when the prompt was left, when nothing was looked for yet, or when CP437 cannot hold the text. In those last two cases it writes the reason into note. The wrapper find_in_cp437 then has no use left, so it goes.

With that function in place, the editor works out the needle, returns when there is none, and runs its wrap-round search one level less nested. The viewer computes its row, either status_row or top + rows - 1, before the call. One catch is that the shared hint says "Press F7 to say what to find", so the viewer's wording that also named / needs a look. A test should check, for both callers: a cancelled prompt sets no note, a find-again with no earlier search gives the hint, an unmappable text on a CP437 file gives "Not found", and a wrapped search still says "Search wrapped".